When "delete WAV" is on, a batch encode removes the program's own intermediate WAV files once they are fully encoded, and leaves the user's files alone. It currently seems to count any WAV anywhere under the destination folder as one of its own intermediates, so a WAV in a subfolder of the destination can be deleted even though the program did not put it there. Only WAVs directly in the destination folder should count. A WAV in a subfolder is user data: it should still be encoded, but never deleted, and it should stay in the list.

The batch encoder decides, per list entry, whether a WAV is an intermediate it produced itself. The existing test covers a file in the destination that gets deleted, a foreign file outside the destination, an uppercase LOUD.WAV, a 24-bit deep.wav, a missing gone.wav, and a long file cancelled after its first block. Only "good" is deleted and removed from both the tree and List1. Nothing yet covers a file below the destination folder rather than directly in it. I suspect the ownership check compares paths by prefix, or something similar, which accepts anything under the destination. That suspicion still needs a look in the encoder code before I change it.

The intended rule is that the file's parent directory equals the destination folder. A plain string prefix test is the form the current code most likely suggests, and it is the wrong one. It matches subdirectories, and it also matches sibling folders whose names start with the destination's name. I will compare the parent path with the destination as whole paths, normalised the same way on both sides, rather than extending the prefix with a trailing separator. Case handling must not change, because LOUD.WAV sits directly in the destination and today it survives. I need to keep whatever reason keeps it today and not weaken that while touching this check.

For the test I will create a sub directory inside the output folder with std::filesystem::create_directories. That needs the filesystem header. Then I will make sub/nested.wav there with a full block so it would otherwise qualify, and add it to List1 right after foreign. The expectations should pin three things. The nested file still exists. It stays in List1 in its original position. The batch counts it as a real entry, so the final status line for long.wav now reads "Encoding #7 of 7 files" instead of "#6 of 6".

The message count of two and the "File not found..." text for gone.wav should not change, and good should still be the only file deleted. That confirms the narrower rule does not stop the program from deleting its real intermediates. It also confirms the extra entry does not disturb the cancellation of the long file after its first block.